When the status log cannot be written, the report is silently lost. That happens when the program folder is missing, read-only or full, or when something other than a file sits where the log should be. These are exactly the reports an operator most needs, so losing them without a trace is unacceptable. I want a status line that fails to reach the log to show up somewhere else, on standard error and in the system log. A line that does reach the log should produce no extra output anywhere. Logging must still never throw.

Today the writer helper opens the file with a given fopen mode, writes the line and closes it, checking nothing but whether the open succeeded. If fopen fails, the line is dropped. If fwrite falls short, or fclose fails because the data could not be flushed to a full disk, nobody hears of it. WriteLogLine returns void and its header comment even says a line that cannot be written is lost. WriteStatusLog therefore has no way to know the report vanished. The catch-all in WriteLogLine also swallows everything, on purpose, because the reporter ends up calling this routine.

The fix is to make the outcome visible. I'll have the writer return whether the line reached the file. That means fopen succeeded, fwrite wrote the full size, and fclose returned zero. The close check matters for a full disk like /dev/full: fopen succeeds and the buffered fwrite can appear to succeed, so only the close reports the failure. WriteLogLine then returns that result from each of its three paths: a missing file, a rotated file recreated with "wb", and a normal append with "ab". The catch block returns false.

I'll put the fallback in WriteStatusLog rather than in WriteLogLine. WriteLogLine is generic over any log and rotation, and other logs may not want stderr noise. The fallback writes "VelmoraII: " plus the text and a newline to stderr, flushes it, and sends the text to syslog at LOG_ERR. I call openlog lazily once through a static initializer, with LOG_PID and LOG_USER. syslog receives the text through "%s" so a stray percent sign in a report is not read as a format. It is all wrapped in try/catch to keep the noexcept promise. String concatenation can throw on allocation, and the reporter must never recurse into an error.

The header comments for both functions need updating: WriteLogLine now returns whether the line was written, and WriteStatusLog sends unwritten lines to stderr and the system log. Other callers of WriteLogLine that ignore the result still compile and probably need no change, but they deserve a look. The test should capture stderr across three cases: a missing folder, a directory where the log should be, and /dev/full. Each must print exactly the prefixed line, and none may create the missing folder or disturb the directory. A writable log must print nothing to stderr.